The concurrency tests, in which another installation holds an open transaction on a server database, currently depend on a fixed pause before that installation commits. On a slow machine the program's write may not reach the held rows in time, and the test then passes without testing anything. The commit should wait until the program's write is actually blocked, and the test should fail if that never happens.

Today SpaeterCommit runs its statements on its own thread, signals that it is ready, sleeps for a pause, and then commits. The pause is 300 ms by default, and some container tests pass 500 ms. Nothing checks that the program's write ever waited on the open transaction. If the click in the test is slow, the commit lands first, and a test such as ACategoryInsertedBelowTheDeletedTreeMeanwhileGoesWithIt no longer covers the race it is named for. Raising the pause only moves the problem and makes every run slower.

I am dropping the pause parameter entirely. Before committing, the thread polls pg_locks through its own connection, every 5 ms for up to a minute, looking for an ungranted lock whose blocking pids include pg_backend_pid(). As soon as it finds one, it commits. If none appears within the minute, it still commits, so the program is not left hanging, and it records an error in fehler_ that the test sees through Warte(). A statement error that is already recorded is kept as it is. Because the parameter is gone, the container call sites that pass 500 ms have to stop passing it. Other callers probably need a look too.